The launch-at-login setting is fragile. Checking whether it is on can only answer yes or no, so a failure to read the autostart folder looks like "off". The entry's Exec line may break when the program lives in a path with spaces, quotes or other special characters. The code is also hard to test without writing into the real home folder.

Settings code should work against a general "launch at login" capability rather than the Linux autostart file, so other platforms can be added later. Status checks should report errors, and the Exec line should follow the Desktop Entry quoting rules.

Today `Autostart` takes a ready-made entry path, an executable and an app name. `for_current_user` builds it from a package name and returns nothing when there is no home or config folder. `is_enabled` returns a plain bool, so an error while looking at the folder becomes "disabled" with no message. The argument is a lone `AUTOSTART_ARGUMENT` constant, and `desktop_entry_text` builds the file. I still need to check how it writes the Exec line, but nothing in the interface points to escaping. Since `for_current_user` finds the entry path from the environment, a test of it has to work in the user's real config folder.

I'm splitting this into a small abstract `LaunchAtLogin` interface (`is_enabled`, `enable`, `disable`) and an `XdgAutostart` implementation, so settings code depends only on the interface. `is_enabled` becomes `std::expected<bool, std::string>` so failures come through. `enable` and `disable` stop being const, which matches an interface another backend might need to keep state behind. `XdgAutostart` takes an entry name, a display name, an absolute executable, a list of arguments and an optional config-home override. `entry_path()` is computed from these instead of being passed in. `for_this_program` returns the object directly rather than an optional, so a missing config home probably has to come back as an error from the operations. The lookup moves into a free `xdg_config_home()`: use `$XDG_CONFIG_HOME` only when it is absolute, else `$HOME/.config`, else none.

Quoting goes into a free `desktop_exec_quote`. Each argument is quoted, with `"`, backtick, `$` and `\` escaped inside the quotes and `%` written as `%%`. Then the string-value escapes are applied on top, because Exec is itself a string key. Keeping it free makes it easy to test alone.

Callers of `Autostart`, `for_current_user` and `AUTOSTART_ARGUMENT`, and the `--autostart` handling at startup, still need updating. Tests should pin down `entry_text` for a plain path and one with spaces and each special character, including the doubled backslashes from both escaping layers. They should check `%` becoming `%%`, a relative `XDG_CONFIG_HOME` being ignored, and that enable, is_enabled and disable round-trip under a temporary config-home override.